Reading agent decisions always goes through the full JSON tree, even though almost every decision is the plain shape: objects with unescaped strings and ordinary numbers. The order reader in the limit-order market already has a one-pass plain scanner for this case. I want decisions and decision arrays to get the same fast path. The low-level scanning (whitespace, punctuation, plain strings, number literals) should live in one shared place, so the two readers agree on what "plain" means. The order scanner must accept and reject exactly what it does now.

PlainScanner currently carries its own cursor: a string_view plus an index, with `at`, `take`, `skip_ws`, a `read_string` that accepts only printable ASCII without escapes (DEL allowed, anything below 0x20, at or above 0x80, or a backslash rejected), and a `read_integer` that walks the literal by hand. The integer walk takes an optional minus, then either a single `0` or a run of digits. It gives up when the next character is a dot, an exponent marker or another digit, so `01`, `1.` and `2e1` all fall back to the general reader. After that it converts the magnitude directly when there are at most 18 digits, and through from_chars beyond that to catch overflow.

The decision protocol now needs the same kind of reader for its `read_plain_decision` and `read_plain_decision_array`. Unlike orders, decisions carry floats (target_weight, confidence, cost_usd), so that reader needs a number scanner that also understands fractions and exponents. Copying PlainScanner's private helpers and growing a float variant next to them would leave two scanners that could drift on whitespace, on which strings count as plain, or on where a number literal ends. I'd rather move the cursor into support as `support::json::PlainCursor` and have `read_number` return a `PlainNumber` with the literal's text, its sign and whether it is integral. PlainScanner then keeps only what is specific to orders: the field slots, the repeat-overwrites rule, and the 64-bit integer conversion.

In the scanner itself, `read_integer` becomes "read a number, give up unless it is integral," followed by the existing conversion. The digit count is the text length minus one for a leading minus, which means the cursor's text has to include the sign. I need that anyway, because from_chars on the negative path parses from `first`, where the minus should be. Two of the places that used to skip whitespace and then take a character, before the opening `[` and before each `:`, become the cursor's `next`, which I expect to do both. The end check becomes `at_end`.

The part that needs the most care is matching the old rejections exactly. The shared `read_number` must refuse a leading zero followed by a digit, and it must not treat `1.` or `0.1e` as complete numbers. Whatever it accepts with a fraction or an exponent has to come back non-integral, so the order scanner still leaves floats to the general reader. Its `read_string` must keep the printable-ASCII, no-escape rule, or an escaped key like `"b\u0075y"` would suddenly be taken as plain. Boundary integers matter as well: 18 digits on the fast conversion, 19 and 20 digits through from_chars, plus `-9223372036854775809` and `18446744073709551616`, which must still give up rather than wrap.

On the decision side, `read_decision` and `read_element` try the plain reader before parsing. `read_decision_array` tries the one-pass plain reader first and otherwise reads by elements, which now run on one thread below the 2048-byte threshold and on the pool above it, with an atomic failure flag. The plain readers may only ever give up, never report errors, so all error text still comes from the general path.

Tests should confirm that the order scanner's results are unchanged on the odd literals above. They should also check that every decision the plain reader returns equals the general reader's output down to the bits of each double, including `-0`. The existing agreement test for the whole-text and per-element readers should also cover the plain array reader.